The star field costs time in proportion to the size of its slot pool rather than to the number of stars actually alive. Every frame the update and draw walks visit the whole pool, and placing a new star scans again from the first slot. Live stars gather in the low slots, so most of that work passes over free slots. I want the per-frame cost to follow the live stars only. Behaviour must not change: each star must land in the same slot as now, move the same way and be drawn in the same order, so frames stay pixel-identical.

Right now `StarPool` is a plain array of `kStarPoolSize` stars. `UpdateStarField` and `DrawStarField` walk it in groups of four. A group whose four `inUse` flags are all clear is skipped with one test, so the walk still touches every group in the pool. `PlaceStar` then scans from slot 0 for the first free slot, which repeats work the update walk has just done. Skipping by group reduces the cost per free slot but never stops early, so the cost still grows with the pool size.

The fact the group trick relies on, that live stars sit low, points to a better bound. I'll wrap the array in a `StarSlots` struct with a `liveEnd` field and keep one invariant: every slot at or above `liveEnd` is free. The update and draw walks then stop at `liveEnd`. The update walk already looks at each slot, so in the same pass it can record the last live slot and the first free slot after moving. That gives the new `liveEnd` (last live + 1) and the slot for this frame's star without a second scan. If nothing below the old bound is free, the lowest free slot is the old `liveEnd` itself, by the invariant. `PlaceStar` takes the slot as an argument and raises `liveEnd` when it writes at or above it. With the bound in place the grouping is no longer needed, and neither is the static_assert that the pool size divides by four.

I considered compacting the pool (moving the top live star into each hole) or keeping a free list. Both would be cheaper, but they change which slot a star occupies. Slot order is draw order, and where two stars share a pixel the later one wins. The old placement always took the lowest free slot across the whole pool, and only the lowest-free rule with a high-water mark reproduces that exactly. The free slot is found after the moves, as before, so a slot freed this frame can take this frame's star, just as the old `PlaceStar` allowed.

Edge cases. When the pool is full, `liveEnd` equals `kStarPoolSize` with no gap, the chosen slot comes out as `kStarPoolSize`, and `PlaceStar` must return without writing, matching the old silent drop. When every star leaves in one frame, `lastLive` stays -1 and `liveEnd` drops to 0. `InitStarField` clears only the slots below `liveEnd` before resetting the bound, which depends on the invariant and on `liveEnd` starting at zero. I need to check the header's definition of `StarSlots` so the global zero-initialises. During init I place each column's star at `LowestFreeSlot(0)`. Init runs once, so rescanning from 0 there is acceptable.

Beyond this file, the header must declare `StarSlots` and change the `extern` for `StarPool`. Any other code that indexes `StarPool` as an array, or writes `inUse` directly, needs a look, because it has to go through `.stars` and must not break the `liveEnd` invariant.

A test should run the old and new logic side by side from the same random seed over many frames and compare each slot's contents and the drawn pixels frame by frame. It should also pin down three things: a full pool drops the new star, `liveEnd` shrinks when the top stars leave, and a second `InitStarField` after a run leaves no stale stars. The timing gain itself should probably be measured on a real window run rather than assumed. The new window frame hooks allow timing each frame from `beginFrame` to `endFrame`.